Reading a demo device puts its sample image into the same archive as real devices' configurations. That mixes a made-up configuration in with a site's real history. Demo reads should be archived somewhere that lasts only for this run, and the status line should say so.

The window title is also unreliable. It should name the device being read. It should name the file only when a load or a save actually succeeds, not after a load that fails partway.

Right now `ArchivePath()` always returns `ArchiveFolder(FilesFolder())`, so `ArchiveRead` saves a demo device's image next to real devices' images and reports ", копия — в архиве". I'll add an `IsDemo()` check and create a `QTemporaryDir` lazily, held in a `unique_ptr` member of the form. The directory then lives until the program exits and is removed with it. If `isValid()` fails, the code falls back to the normal folder rather than losing the copy. A demo archive message that says the copy lasts "до выхода" tells the user it won't persist. I'm keeping the temporary directory per run instead of adding a permanent demo subfolder, because a demo's sample belongs to no site and nothing should accumulate.

On titles: `base_title_` currently comes from `windowTitle()`, and `LoadFile` sets the file title whenever the error isn't `CannotOpen`, even if the load then fails. I'll use a fixed base title. The file title will be set only after a load succeeds or `N3Click` saves. When a read starts, the title becomes the base plus `device_line_`, which the search fills in. `AddDeviceLine` probably needs to record that line.

Tests should check the demo list text, the title after a read and after a load, and that a demo read stays out of the real archive.